Sorting the values of a large attribute is slower than it should be. The comparison sort makes many passes over all entries, and this hurts most on big columns. It should be faster, also when most texts start with the same long prefix, such as department names. Parallel and sequential sorting must still produce exactly the same order, and that order must stay strictly ascending. The existing test only covers well-spread random texts, so it should also cover the shared-prefix case.

Today `SortByKey` either runs `ParallelQuickSortInternal` (when `m_bParallel` is set and the count reaches `kParallelEntries`) or plain `std::sort` with `SKeyLess`. Either way a large array goes through many passes and jumps around memory, which leaves cache locality poor. I want a single distribution pass first. Large inputs would be split by ten bits of `m_nHigh` into 1024 groups, and each group sorted on its own, in parallel where allowed. Groups that small fit in cache and can be sorted independently.

Taking the top ten bits of the key would be naive. If every text shares a prefix, they all land in one group and nothing is gained. So I OR together each entry's `m_nHigh` XOR the first entry's, and use `bit_width` of that to find the highest bit that actually differs. Grouping starts there. If the high halves are all identical there is nothing to distribute, so the function returns false and the quicksort path runs as before. A group can still be large when most texts share more than the distinguishing bits. In that case I call `SortByKey` on it again, so it gets distributed by its own differing bits. Because groups follow bit order, copying them back in sequence keeps the global order. Ties are left to `SKeyLess` inside each group. I still need to check that nested parallel work inside a `ParallelFor` over the groups is acceptable.

The existing test has to exercise the skewed case. I will run the same comparison twice: once with spread texts, and once where nine in ten values carry a long shared prefix. That forces one dominant group to be distributed again. In both runs parallel must equal sequential, and neighbours must compare strictly less.